A few test sources no longer match the project's formatting style. There is a misaligned column in the list_names table, a multi-line string literal placed oddly, and one-line helper bodies and overlong test-case entries in another test. Reformat them with no change in behaviour so that formatter checks and future diffs stay clean.

In this test file, list_names is aligned as a column table, but the gap after "Bullet" is one space narrower than in the rows below. That puts "ExplBarrel" out of line with "BossPart" and "Boss1". In CloseWritesItsSixLinesEvenWhenEmpty, the two-part string literal for lines continues on the line of the declaration instead of starting on its own line. The formatter probably wants both fixed, and a sibling save-stream test has the same kind of drift. Its one-line u32/u16 helper bodies need expanding, and a few case entries run past the column limit and need wrapping.

I am fixing whitespace only. The identifiers, array contents, string text and concatenation all stay the same, so the tests do not change meaning. Running the formatter over the files is better than editing by hand, so the result matches what it would produce anyway. No new test is needed. The existing ones, including the check that the log text is lines repeated twice, should pass unchanged.